The power crust hull build uses more memory and time than it needs to. It keeps every simplex as search history, yet each record carries free-list links, reference-counted basis vectors in every neighbour slot, and a pointer to a separately allocated normal. The second pass also faults in fresh pages instead of reusing the first pass's storage. Simplex records should shrink, and the two passes should share pool memory.

Right now each HullSimplex has a next pointer, a pointer to a normal BasisVector, 16-bit status and edge flags, and one basis pointer in every NeighborSlot. BasisVector carries its own next link and a reference count, kept by NewBasis, Release and IncRef, and CopySimplex bumps those counts. Nothing is handed back one by one in practice, because the hull keeps every simplex. So the free list and the reference counts only cost space and work. I will make the pools bump allocators that never free single records. A facet's basis vectors will live in a scratch array, R.slot_bases, only while its normal is worked out. Its orthogonal part will then be stored inline after the slots, with a has_normal flag. Status and edge_flags narrow to int8_t. I still need to check that no value they hold goes past that range.

Everything that still touches slot basis, next, references or normal has to move to the new layout. ScaleFactor and ReduceInner will read from R.slot_bases, and SimplexSize grows by rdim doubles. CopySimplex can skip zeroing because it overwrites the whole record. Take, though, must memset its record now, since malloc'd blocks come back dirty. Reset will keep its blocks only when the record size is unchanged. Tests should check that the reconstructed output matches the current output, including a second pass run in the reused blocks.